Typing a date into the spin edit's date field by keyboard misbehaves in two ways. First, once the user has typed a separator, the edit still closes a field early on its own. Typing "7.30" turns the 7 into a finished day and the separator typed next is dropped, so the user cannot say what they meant. Second, a date typed in ISO order, such as "2026-05-17", is neither followed while typing nor read afterwards when the locale puts the day or month first.

The wanted behaviour has four parts. A field the user separates by hand ends only at its last digit or at a separator. Four digits followed by "-" from an empty start switch the edit to year-month-day. ISO dates are read back. A date typed in another locale's field order, such as "12/31/2026" where the day comes first, is rejected rather than misread.

Today TypedFieldFull calls a field full when it reaches MaxDigits or when its first digit times ten exceeds Limit. TypeDateKey applies this after every digit at the end of the text in the first two fields and inserts the separator for the user. A separator key is taken only if the text does not already end in one. This works when the user never types separators. It breaks when they do. The first digit 7 of a day already counts as full, and the user's own "." after it is swallowed. The code also knows only the locale's DateSeparator and field order, so four digits and a "-" are spread over the day, month and year fields.

I'll track each typing run from the field's start: the keys typed, the text they produced, whether the user typed a separator, and whether the run has become ISO. TypedFieldFull gets a SeparatorTyped flag that turns off the early-full rule but keeps the MaxDigits one. A free function BeginsIsoDate decides the ISO switch. It needs exactly four digit keys, then "-", and a day/month/year order that does not already start with the year. A year-first locale handles this through its normal order already.

On the reading side, TryIsoStrToDate accepts a four-digit year with a one- or two-digit month and day split by "-". TryStrToTypedDate tries ISO first, then rejects fields wider than the format shows: two digits for day and month, four for the year. The year's position depends on whether the order is doYMD. DateValue also accepts ISO text. Tests should pin down several things: "7.30" staying unresolved as a day, ISO input under dd/mm/yyyy, "12/31/2026" being refused, and a four-digit first field in a year-first locale not being taken as ISO.